The randomized tests call their starting value a "seed". In the record-manager model test this covers the replay variable, ZUR_MODEL_SEED, and the trace message. In the text layout test it covers the failure messages. We want one wording everywhere, "random start" or "random start value", with replay done through ZUR_MODEL_START. Anyone reproducing a failure should then meet the same term in the output and in the variable they set.

In the layout test, LayoutTextMatchesTheStepByStepLayout builds a std::mt19937 from a constant named seed, set to 1582. Two assertions print "seed " followed by that value: the comparison with ReferenceLayout, and the check that the count of visible characters is a multiple of width. I'm renaming the constant to start and making both messages say "random start " instead. The value, the 3000 rounds and the assertion conditions all stay as they are, so nothing about what is generated changes.

This goes together with the model test, where RunSequence now takes start, the SCOPED_TRACE says "random start value" and names ZUR_MODEL_START, and GetEnv reads the new variable. Because the environment variable name changes, I probably need to look for any script, CI config or document that still sets ZUR_MODEL_SEED, since it would now be ignored without any warning. No new test is needed. Each test should still pass unchanged, and its failure output should show the new wording.